The dialog tests check that Arial texts come out proportional under Japanese and English locales. To do that, they rerun one of their own tests in a child process under each locale, and the setup for that child process is written inline in this one test. Other test files now need the same "run this test again under that locale" check, for help-window fonts for example. The check should exist once and be shared, and each locale's failure should still be reported clearly.

Today ArialTextsAreProportionalInJapaneseAndEnglish loops over "ja_JP.UTF-8" and "C.UTF-8" and builds a QProcessEnvironment each time. It strips LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE and FC_LANG, sets LANG to the locale, and forces QT_QPA_PLATFORM=offscreen. It then starts the test binary with a gtest filter on ArialTextsAreProportionalInThisLocale and waits up to 30000 ms. Finally it asserts that the exit code is 0 and that the merged output contains "[  PASSED  ] 1 test". The locale goes into every message so a failure names it. None of that is specific to dialogs. The main-form tests are gaining font checks of their own, and they probably want exactly this harness. Copying fourteen lines of environment handling into each file would let the variable list and the pass detection drift apart.

I'll move the whole thing into a shared tests/support/TestInLocale.h helper, ExpectTestPassesInLocale(testName, locale, timeoutMs). This file keeps only the loop and one call per locale, and it passes 30000 so the timeout stays what it is now. The QProcess include is no longer needed here. The helper must keep every behaviour the inline code had: the same variables removed, offscreen forced, the same exit-code and "PASSED 1 test" checks, and the locale plus captured output on failure. One edge case is that the inline code used ASSERT_TRUE on timeout, which returns from the test. Inside a helper that only returns from the helper, so the caller's loop goes on to the next locale. That is acceptable, and arguably better. The other file's new test should include the header and use the same helper.